Loading a row with variable-length attributes writes each value's two header words and the column's offset into the row buffer without checking that they fit. A relation entry with an unsuitable row length, or enough variable-length data, can push those writes past the buffer. A row with no variable part but an oversized or negative row length is also accepted unchecked. Such a row should instead be dropped, with an error line saying the relation row length exceeds the buffer limit. The writer should also agree by construction with the code that reads variable-length values back out of rows.

Today `load_row` tracks `next_free_word`, starting at `relation.row_length + 1`. For each variable-length attribute it uses that word as a header, hands `PARVAL` the span starting two words further (or an empty span once `used` reaches `kMaxRowWords`), then stores `header` in `row[column - 1]`, `words` in `row[header - 1]` and `hi` in `row[header]`. None of these three stores is bounds-checked. If the relation's row length already reaches or passes the buffer, or the accumulated values do, they land outside `row`. The closing `row_length` is never checked against `kMaxRowWords` or against being negative.

The readers of this layout now go through a shared row-value header (`locate_variable_value`, `locate_row_value`, `packed_hi`/`packed_lo`). The select code and the condition evaluator no longer decode the two-word header themselves. So I want the writer beside them as a small `VariablePartWriter` over the row span and the fixed-part length. That keeps header layout knowledge in one place rather than adding more inline index checks to `load_row`. `next_data()` gives `PARVAL` where the data goes, presumably empty when nothing fits, as now. `words_used_before_data()` replaces `used`. `finish_value(column, words, hi)` records the offset and header and reports whether everything, the data included, lay inside the row. When it fails, `load_row` returns through a helper that prints "RELATION ROW LENGTH EXCEEDS" with `kMaxRowWords` and drops the row.

Edge cases matter. A row length of `kMaxRowWords - 1` or more leaves no room even for the header. A negative or otherwise bad `relation.row_length` must not index anything. A relation without variable attributes never calls `finish_value`, so after the loop I check the final `row_length()` for being below zero or above `kMaxRowWords`. `words_touched` should follow `row_length()` so that the next row's clearing still covers exactly what was written. The other callers need a look too, to make sure they now use the shared locator consistently.

Tests should pin three things. A value that exactly fills the buffer is loaded and reads back through `locate_variable_value` with the same words and hi. One word more drops the row with the error line and no out-of-range write. A fixed-only relation whose row length exceeds `kMaxRowWords` is dropped as well.